The application-wide settings object hands out its state as plain public fields. Any code can read or overwrite the stored page setup, the print font size, the quit permission or the dialogs pointer without the object knowing about it. That makes it hard to react when a value changes and hard to keep the object consistent as it grows. The object should keep its state to itself, and callers should read and change it only through the object. The printing code and its tests must keep their current behaviour: a stored page setup is used, replaced or kept exactly as it is today.

Right now Globals exposes mypsettings as a public QString. The printing code tests it with isEmpty(), passes it to pageLayoutFromText, and assigns pageLayoutText(...) to it directly after a confirmed page setup. The print dialog test does the same: it checks the field after print setup and writes a too-short A6 layout into it to force the "nothing printed" path. printfontsize, oktoquit and dialogs are read the same way from elsewhere. Since anyone can write a field, there is nowhere to hang a check or a notification. The list data seems to be moving behind a store of its own, reached through lists(), and that store probably signals once per real change.

My plan is to put each of these fields behind a read accessor, and to add a setter only where a write is really needed. For the page setup that is setMypsettings. I am not renaming to something descriptive. Keeping the old names keeps the conversion mechanical: mypsettings becomes mypsettings(), printfontsize becomes printfontsize(), and grep stays easy across the project. A broader rename can come later if it is wanted.

Every caller has to move to the new form, and that takes care of the rest. In the printing module, printsetup and printme use the setter. applyStoredSetup, which takes a const Globals, uses the const getter, so the getter must be const. The busy-dialog tests call oktoquit() and dialogs(). The print dialog test uses the getter in its comparisons and the setter where it injects the A6 layout. Any other users of these fields need no separate check, because the build will flag them anyway.

Behaviour must not change. The test should still show that the first print stores nothing when page setup is declined. A confirmed page setup during print must store the A5 landscape text. A cancelled "Page Setup..." must leave the stored text alone, while a confirmed one replaces it. A stored page too short for a single line must fail with a reason. Those same assertions, now going through the accessors, are what the test pins down.